After a c(s) fit, the fit report in the desktop window leaves the residual tests empty. The runs-test Z and the residual histogram's H value stay at zero even when the scans and the model are all in place. The report also does not say whether the hybrid discrete option of the continuous distribution is off. The report should carry these residual statistics, computed over the same span of scans that the rmsd uses, and it should state the hybrid-discrete setting. Users read this report to judge a fit, and blank test values make that harder.

Today WindowFitHost::FillFitReportInputs only copies the continuous-distribution settings from Conti() and the solution conditions into FitReportInputs::Conti. The report's runsZ and histogramH therefore keep whatever they started with. The rmsd code in the fit driver already decides which scans count: all of them, or a user range from gRmsdScanRange, or everything but the first scan. That choice lives inline in CalcRmsd. For the residual tests to agree with the printed rmsd, they need the same span. So I am moving that logic into RmsdScanSpan in the fit driver and using it from both CalcRmsd and the window host, rather than copying the rules a second time.

The new helper first sets runsZ and histogramH to zero. It returns early if the scan set is empty, or if the model, signals, firstFitPoint or lastFitPoint arrays are shorter than count + 1, or if any scan from 1 to count lacks a model or a signal. Otherwise it calls UpdateResidualsPlot(false) first, because the histogram reads the residual arrays and those must follow the current model. It then takes the span and calls RunsTestZ with the signals, the model, s.order and the fit-point bounds. Finally it asks ComputeResidualStatistics for only the H value. I still need to confirm that UpdateResidualsPlot(false) does not redraw in a way that fights a repaint in progress, and that ComputeResidualStatistics accepts null outputs. The hybrid flag is simple: hybridDiscreteOff is true when cs.hybridDiscrete is 0.

A test should run a six-scan c(s) analysis in the window. It should check that the rmsd in the report matches the span, that runsZ and histogramH come out finite and nonzero, and that the plots keep their ink after a Fit that a paint request or key press interrupted.